The report tests lean on a test-only fake interaction header under the report test folder. Subclasses of it stand in for the print dialog, and static test hooks on PreviewWindow and DesignerWindow catch the windows that open. The render tests should drive prompts, printers and windows through the project's shared scripted interaction. Then all report tests script the user the same way, and the private fake and the per-test subclasses can go.

In the render test file the helper `render`, `standardDesign_rendersToPdf` and `standardDesign_exportsHtml` each build a `FakeInteraction` only to pass it into `SiapkanDataCetak`. Nothing in these tests reads the boxes afterwards. The fake comes from "tests/report/fakeinteraction.h". Its siblings subclass it (DialogRecorder, PrinterToPdf) or inspect `ui.boxes` with string kinds like "warning". The shared `ScriptedInteraction` in "interaction/scriptedinteraction.h" can already queue printer answers, record printer starts, return messages with a typed `Interaction::Icon` through `takeMessages()`, and take a window handler. That handler replaces the static `TestHook::set` calls. So moving every report test over lets the private fake go away instead of keeping two mocks in parallel.

Here the change is mechanical. I swap the include and construct `ScriptedInteraction` where `FakeInteraction` was. Behaviour should be the same as long as an unscripted ScriptedInteraction accepts plain message boxes the way the fake did. That is probably true, but it still needs a look. The fakeinteraction header and its build entry probably have to go once no test includes it. The tests themselves stay as they are: PDF and HTML output from the standard designs must match what they checked before.